Exporting a large library to a playlist file, or building its print page, runs to the end without any way to stop it. The user sees no progress and cannot cancel. The user needs to see how far the work has got and to be able to stop it. A stopped export must not leave a half-written playlist behind that could pass for a complete one. A stopped print build must not write a partial page.

Today SaveAsPlaylist opens the writer and walks either the selected rows or the whole library through LibrarySelect, then closes the file. BuildPrintPage does the same walk into the page builder and then writes PrintPageFile(). Neither one reports progress or can stop partway, so the UI can only block. I'll give both functions an optional per-track callback that takes the count done so far and returns false to stop. The whole-library and print walks go through a callback-driven LibrarySelect, so after a stop the rest of the query just runs out without adding anything, and the callback is not asked again. After the loop I call the step one last time with the final count, so a caller sees the full total. A stopped export closes the writer, removes the file, and returns false with a fixed cancel text that callers can compare against. BuildPrintPage gains a prCancelled result and returns before creating folders or writing the page.

The whole-library path only touches the database, so it can run on a worker. The selection reads the list's rows, so it must stay on the main thread. I'll document that split on the declaration. The dialog side then needs an indeterminate progress mode and a worker runner. Tests should pin that a stopped export leaves no file and returns the cancel text, for both the selection and the whole library. They should check that the step is asked exactly once more after the first track and then never again. They should check that the last count equals the track total. They should also check that a stopped print build writes no page.